In this exercise, left-clicking the empty part of the file list counts as a wrong action. It should not: only the list's context menu is meant to lead on. The student should not be penalised or interrupted for an ordinary left click there.

Right now zs6 and zs7, the hotspots covering the free part of the list, each have two connections. Their rightClicked signal goes to listRightClick, and their clicked signal goes to wrongAction, with a comment saying a left click there is the explorer's wrong area. The result is that a harmless left click on blank space is treated as a mistake, even though nothing in that area should react to it. I could point the clicked signal at some neutral handler. It is simpler to drop those two connections and leave a comment saying a left click does nothing there and only the context menu leads on.

The right-click connections, zs9Click, and the folderChosen hookups for zs5 and zs10 stay as they are. wrongAction is still used elsewhere, probably, so it stays. A test should check two things. A left click on zs6 or zs7 should leave the error count and the exercise state unchanged. A right click should still open the list's context menu.